The page-to-native bridge on Linux depends on WebKit's reply-capable message signal: each call carries a reply object that native code holds until the answer is ready, possibly on another thread. I want the bridge to rely only on the plain message signal. The window should pass the page's message text on and keep no engine value or reply handle past the callback. Each call's answer, success or failure, should reach the same page later on the UI thread and settle the page's pending call by its id. This keeps the backend off that reply machinery.

Today `VentanaGtk` connects to "script-message-with-reply-received::" plus the handler name. `al_mensaje` receives a `JSCValue` and a `WebKitScriptMessageReply`, wraps the reply with `crear_responder`, and answers "invalid message" for non-strings or "no handler for messages" when none is set. It returns TRUE so WebKit waits on that reply. The `Responder` then travels into `Puente::recibir` and may be called later from other threads through the loop. So the page's promise, and the engine object behind it, stay tied to a native handle for as long as a service runs.

I'll switch to "script-message-received::", take the `JSCValue` from the `WebKitJavascriptResult`, copy out its text and call `manejadores_.mensaje(*self, mensaje)` with no responder. Non-string or missing values are simply dropped, since there is no longer a channel to reject them on. `crear_responder` goes from the header and `al_mensaje`'s declaration changes to match. `ejecutar_script` already passes no result callback, so answers sent as scripts never come back as engine values. A comment there will say so.

The rest has to follow. `Puente::recibir` needs an id in each message and ignores messages without one. It builds a `Respuesta` that turns the result into a script settling that id, and posts it to the UI thread when needed. It looks the window up again by label and runs the script only if the page is still ours. A closed window, or one navigated away from our origin, hears nothing. The JSON is dumped as ASCII, in `Respuesta::ok` too, so no character of an answer can end the string or statement early. `Aplicacion` passes two arguments now. The Linux test should show that a message arrives as text, and that a script run in the view reaches the page after a delayed cross-thread publish with non-ASCII data escaped.